File names copied from a Mac arrive in decomposed Unicode, for example "e" followed by a combining acute accent. When such text is converted to GBK, the accented letter comes out as "e?" because GBK has no combining marks, even though it has "é" and "ガ" as whole characters. Decomposed text should convert to the same GBK bytes as its precomposed form, so these names come through intact.

Today utf8ToGbk first runs the input through toValidUtf8, which turns each broken sequence into U+FFFD, and then hands the result to iconv. A decomposed sequence is valid UTF-8, so it reaches the converter unchanged. The base letter converts, and the combining mark becomes '?' because GBK lacks it. The fix is to compose the text to NFC after it is mended and before it is converted. I'll use utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. I prefer this to adding a special case to the iconv loop, because a lookup table of mark pairs would be incomplete and would duplicate Unicode data.

utf8proc allocates its output with malloc, so I'll wrap it in a unique_ptr that calls std::free. That releases it on every path, including when it returns a negative size or a null buffer. In those cases I'll return the mended text unchanged and keep today's behaviour. Composing after mending means utf8proc only ever sees valid input. The header comment should say that the text is composed to NFC first. A test should show that "e" + U+0301 and decomposed "ガ" produce the same bytes as their precomposed forms, and that a mark with no precomposed form still becomes '?'.